Several test sources no longer match the project's code style. Lines run past the column limit, stream chains in data tables and lambdas passed to timers are wrapped by hand, and in places includes are out of order. Whenever anyone runs the formatter over these files, they get unrelated churn, and real changes become hard to read in review. I want these test files brought into line with the formatter's output exactly, so that running it again leaves them untouched. No test may change what it checks, and every data row must keep its name.

The test code here still works, but it is laid out by hand. In the draw-check data table most of the newRow chains sit on one line after the row name. For the "no tier chosen", "empty photo folder" and "count of zero is closed" rows, those lines run past the limit. The QCOMPARE on the scaled picture size is too long as well, and so is the line that appends two empty tier pairs to extra. Two places go the other way and are broken where the formatter would keep things together. One is the startEvent call in celebrationOpensAndCloses, which the formatter would break after the assignment instead. The other is the singleShot lambda that records phaseOfTheFirstPress, which fits on one continuation line. The cause is only that these lines were written without the formatter, not any fault in logic.

I will let the formatter decide every break rather than choose my own wrapping. A hand layout, even a nicer one, would just be rewritten the next time someone runs the tool, and the churn would come back. So row data moves under the row name as an indented continuation. The long comparison breaks after its first argument. The lambda collapses onto one line aligned with the call's opening parenthesis. Other test files probably need the same pass. That likely includes moving the data/Text.h include into sorted position, and splitting byte literals like "\x81\xFF" "b" across lines. That split looks odd, but it is harmless. Adjacent literals still concatenate, and keeping them as separate literals is what stops the hex escape from swallowing the following character, so the bytes stay the same.

The edge cases are all about meaning staying put. The Chinese strings in u8(...) must come through byte for byte, because the tests compare against exact captions and tier names. Line width with CJK text depends on how the tool counts columns, so I will accept its breaks rather than second-guess them. Row names must not change, since QTest uses them to pick rows and to report failures. The order and count of values in each stream chain must also stay as they are, or the rows would no longer match the addColumn declarations.

Nothing new needs a test, because behaviour does not change. What has to hold is that the suites build and pass exactly as before, with the same rows and the same results. Running the formatter a second time over these files should produce no changes, and that is the real check that the job is done.